Parsing inline content of a long text made of many short lines is slower than it should be, and it uses more memory. The node array for the pass is sized up front from a fixed fraction of the text length. A text with many short lines produces more nodes than that estimate, so the array runs out of room partway through and has to grow, which means a reallocation and a copy of a large buffer. For long inputs I want the up-front size to cover the nodes the text actually produces, so no regrowth happens mid-parse. Short texts should keep their current behaviour.

Right now parse_inlines computes most as raw.size() / 4 + 4 and reserves 2 * most nodes, whatever the text contains. That budget assumes roughly one stop every four bytes. A stop is any byte the scan halts at, and each one yields at most two nodes: the plain run before it and its own. A text of short lines produces about two nodes per line, so once lines are short enough the count passes 2 * most and the vector doubles. For a large text that doubling copies a lot of memory and briefly holds both buffers.

Rather than pick a bigger fraction, which wastes memory on prose with few stops, I want to count the stop bytes exactly and reserve 2 * count + 2. The scalar fallback uses special_bytes.table, so it matches the scan's own notion of a stop. The SSE2 path compares each 16-byte chunk against a fixed list of stop characters. It subtracts the -1 masks into byte lanes, so each lane gains at most one per chunk. That caps a run at 255 chunks before _mm_sad_epu8 folds the lanes into two 64-bit sums. The character list has to match the table's nonzero entries exactly, or the vector and scalar paths give different counts. I still need to check that against the table, including whether the angle-bracket mode changes which bytes count. This counting pass costs a full extra read of the text, so I apply it only at 64 KiB and above. Below that, the old estimate stays and small paragraphs never pay for the pass. The ranges reservation and the 16 KiB document-array logic keep using most.

For tests, I want a long input of very short lines whose node capacity does not change during parsing, and output that is unchanged. I also want a property check that count_special matches a plain table loop for lengths around multiples of 16, and for inputs longer than 255 × 16 bytes packed with stop bytes, so that lane overflow would show.